The CPU benchmark compares velmar-render against rubberband and soundstretch, but the comparison with SoundTouch is lopsided. Velmar runs only with formant correction (formant -3), while SoundTouch keeps no formants, so that ratio overstates Velmar's cost. The benchmark should also time Velmar with formants off and set that figure beside SoundTouch. The output should show each program's spread across rounds (lowest, median, highest) in aligned columns, not a trailing list of round values. It should end with the few headline ratios people actually quote: each rubberband engine against Velmar with formants, and Velmar without formants against SoundTouch.

Today the benchmark builds a list of Contender entries. The first is velmar-render at speed 80, pitch 3, formant -3. Rubberband R2 and R3 follow, and soundstretch comes last, each added only if it is installed. The rounds are interleaved with a rotating order, and each program's CPU time is recorded per round. Every contender gets one line: its median CPU seconds, real-time factor, ratio to contenders[0], and then "(rounds: …)" with every raw value. There is no like-for-like pairing. SoundTouch does no formant work, but the only Velmar figure includes the formant stage.

The fix for the comparison is one more contender: velmar-render with the same speed and pitch and no --formant argument. As I understand the tool, formant 0 skips the formant stage, which is the setting that matches SoundTouch. I'll put it right after the existing Velmar entry so it joins the same interleaved rotation and sees the same machine conditions. contenders[0] stays the formants-kept Velmar, so the "x velmar-render's CPU" column keeps its current meaning.

For the spread, I add least() and most() beside median() on Contender, using min_element and max_element over seconds. The row becomes "min / median / max CPU s". The header line changes to say so, and the file's opening comment does too, noting that ratios are of medians. The new contender's name is longer, so the name column goes from 46 to 48 characters to keep the rows aligned.

For the closing ratios, I could have indexed into the vector. But the indices shift whenever rubberband or soundstretch is missing, so I look contenders up by name prefix with a small named() helper that returns nullptr when nothing matches. The prefixes have to be unambiguous. "velmar-render (" picks the formants-kept entry and cannot match "velmar-render, formants off". "rubberband -2" and "rubberband -3" separate the two engines. The R3 entry's name probably starts with "rubberband -3", but I should check that string. "soundstretch" has to match the start of SoundTouch's entry name, so that needs a look as well. A ratio whose contender is absent comes out as 0.00x rather than crashing or dividing by nothing. That reads plainly as "not measured" next to the "not installed: skipped" line printed earlier.

The edge cases are small. seconds is filled once per round, so min_element and max_element never see an empty vector as long as rounds is at least 1. The default of 3 rounds gives a real median, while a single round makes min, median and max identical, which is honest. The baseline division still uses contenders[0].median(), as before.

No other code depends on the output format, and this is a benchmark rather than a test, so the check is a run with a short SECONDS argument. I'll confirm the formants-off row appears and the columns line up. The three ratios should print, and a missing soundstretch or rubberband should show 0.00x for its ratio. The formants-off Velmar should also come in at or below the formants-kept one, since it does strictly less work.